The X11 and sway companion benchmarks each carry their own copy of the focus-switch latency loop: timing, polling the pad, percentiles and the printed summary. They should share one implementation, so the two reports are measured and printed the same way and cannot drift apart.

Both `latency` functions run 100 switches, alternating Slack and Chrome. Each one starts a steady clock, sends its focus request and polls the pad fd for POLLIN with a 5000 ms timeout. It records the milliseconds, checks the expected "LAYER slack\n" or "LAYER chrome\n" line, sleeps 20 ms, then prints p50, p99 and max. The only differences are how focus is requested (an xcb activation versus a sway IPC run command), the prefix of the printed summary, and that sway must also drain the IPC reply before the line is checked. So I want one `reportSwitchLatency` declared in this header next to `percentile`. It takes a label, the pad fd, a `focus(toSlack)` callback and an `expect(line)` callback, and the sway side reads its reply inside `expect`.

`percentile` currently lives in the X11 bench file, so it probably needs to move with the new function into a shared source. That is the one to check. The header now needs <functional>. The switch count and the poll include become unused in both callers and can go, and so does the clock alias in the sway bench. A test should confirm that both benches still print the same "-> LAYER line readable, 100 switches" format with their own prefix, and that the sway reply is still consumed.